The test that checks statuses are printed with their meanings covers only "run" and the stale-session line of "fpga". The register commands are not checked at all. A "regs" failure, a version warning, or a plain success could be printed in some other form and nothing would catch it. Every command should show a status the same way: the signed 32-bit value with its meaning, and a success as a bare "0". The test should hold all of them to that.

Today the test runs "run" and looks for an ioctl line carrying shown(-1074097770). It then runs "fpga" and looks for "answers 0xBFFA9179 (" followed by the meaning of kStatusSessionInvalidatedByReset. That hex form does not match the signed, shown() form used for every other status. The regs commands, which also print a status line, go unchecked. So I want one table of cases, each with arguments, an expected exit code and a substring, all but the plain success built from shown(). The fpga row expects the stale session's answer, then ", a new session reads with status 0". A regs read on If_IfCommonRegMap_IfSetupWin_IfSetupRegMap at 0x12345678 exits 1 with "status " + shown(-52005). A regs get on TICDCE18005RegMap_Ver2.0.0d0 exits 0 with shown(qoregitools::kStatusVersionWarning), so a warning counts as success but still carries its meaning. A get on Ver1.0.0d0 should print just "status 0".

I anchor the regs rows on a preceding newline so the status line is matched whole, not as a tail inside some other text. I add SCOPED_TRACE per row so a failure names its command. Making fpga print its answer through shown() probably needs a matching change in the program's fpga output. I also still need to check that regs read and get print their status line this way. The test's includes must bring in qoregitools' status constant.